The header comment of the NTT kernel file misdescribes where the conjugate-invariant ring's forward twist happens. It says the twist is folded into the first forward pass. The comment should say where each folded step really happens, so readers and reviewers are not misled about the pass structure.

The overview comment says three "last steps" are folded into the last pass: the reduction of the full forward transform, the NInv scaling of the inverse, and the conjugate-invariant twist (first pass forward, last pass backward). That grouping is already shaky, since a twist in the first forward pass is not a "last step". As I read the forward path, the twist of the conjugate-invariant ring is its own pass, done before the t = 8, 4, 2, 1 stages, not merged into the first butterfly pass. I still need to confirm this against the forward entry point. The backward side does fold the NInv scaling into the twist pass, which is the last pass of that inverse. So I am rewriting the sentence to say which step lands in which pass, rather than adding to the folded list.

Only the comment changes. The closing claim that the outputs are identical to the reference is untouched. The existing equivalence tests against the reference are what really pin this down, and I don't expect to add any new tests.